Several end-to-end test fixtures each carry their own copy of the same harness. Each one builds a simulator with the "alice" user and an exchange, initialises the client with locking, the "desk" login and a short sleep hook, points it at the simulator's port, runs the client on a thread until it is online, and stops and joins that thread afterwards. The copies have already drifted in small ways, such as sleep caps, init arguments and lock-helper names. I want one shared harness for all of these fixtures, so that a fix to startup or shutdown lands everywhere at once and the fixtures keep only their own setup.

The Control fixture builds its environment by hand today. It creates a simulator, adds an "alice"/"secret" user and fills in a `sim_exchange` for index 0 on `kDay` at 9:00 with state 50. It calls `ssclient_init` with the terminal options, turns on locking, sets the "desk" site, the login and a `short_sleep` hook that caps sleeps at 5 ms. It then starts the simulator and points `ssio` at 127.0.0.1 on that port. It spawns `ssclient_run` on a `plat_thread` and polls `pump()` until `ssclient_is_online()`. TearDown stops the client, waits on `done` and joins. The lock guard is a local `ui_lock` that brackets `ssclient_block`/`ssclient_unblock`. The history, lists and market fixtures have near-identical copies, but they already differ. History caps sleeps at 10 ms and calls its guard `core_lock`. Lists passes `12, 0x112` to `ssclient_init` rather than the named constants. Some teardowns also call `plat_thread_cancel` after the join and some do not.

The need is plain duplication that is starting to diverge. I'll move the harness into a shared base fixture in a new test header and have Control derive from it. Control then loses its `sim`, `thread` and `done` members, `short_sleep` and `ui_lock`, and uses the shared `core_lock` guard throughout, including in `pump()` and the test bodies.

A single "set everything up" call would not fit. Control has to do its own work between client init and going online: it creates the temp data root, calls `localdata_set_root`, and registers the wildcard notifier under the lock. History has to call `dir.use()` after init and enable requests before running. So the shared pieces have to come in steps. One step makes the alice simulator and one builds a test exchange, with the brokers flag optional because Lists and Market need it. One step initialises the client with the login and sleep hook. One step points the client at a port. One step starts the simulator and runs until online, and a separate run-until-online serves History, which starts its simulator itself. Control uses the make-sim, init and start-until-online steps, and leaves its own local-data and notifier work in between.

There are some edge cases. If SetUp fails before the thread starts, TearDown still runs, so the shared `stop` has to do nothing when no thread exists. History already guards on `thread < 0` before calling it, and I should check that `stop` resets the thread so History can start the client a second time. Ordering in Control's TearDown matters. The client thread must be stopped before `sim_hdr_destroy`, `sim_destroy` and the notifier removal, and `ssclient_fini` has to stay last. Keeping the `stop(10000)` call first preserves that. The sleep cap and init arguments now come from one place. Lists moving from `12, 0x112` to whatever the shared init uses needs a check that those values match the terminal constants. The 5 ms versus 10 ms cap only affects pacing, probably not correctness.

The other three fixtures change in the same way. Lists and Market also lose their stored `rc`, which nothing appears to assert on; I should confirm that before dropping it. Market's private `run()` helper goes away too. Each file gains the include for the shared header and keeps its own `ClientRuntime` environment and its domain-specific state.

No new behaviour is intended, so the existing tests are the check. Control's comparison-set and auction/clear tests, plus the history, lists and market end-to-end tests, should pass as before. That shows the shared startup reaches online and the shared teardown joins cleanly. A run where SetUp fails early would show that `stop` tolerates a thread that never started.